The LOB import and LOB export task sessions each carry their own copy of the same plumbing: saving to an ini file, reading it back, comparing sessions, cloning an empty one, and building the description from source and target. The copies can drift apart. This logic should be written once and shared, with no change in behaviour for users.

Today TLobImportSession derives straight from TTaskSession and overrides SaveToIni, ReadFromIni, SameAs, StoresAs, CreateSame and DescribeContent. The export session does the same. Each save, read and compare body walks the class's static Keys() table. Save, read and compare go through WriteTaskKeys, ReadTaskKeys and SameTaskKeys. Compare also does a dynamic_cast that raises an error on a mismatch. Clone makes a fresh session and copies the recent store, and describe joins DescribeSource and DescribeTarget with CRLF. Only the session type differs, so a CRTP base templated on the session can hold these bodies once and reach S::Keys(), DescribeSource and DescribeTarget through the derived type. A runtime registry of keys would not keep the typed TTaskKey<S> tables.

Keys() has to become public so the base can call it, and the overrides leave the import header. The export session keeps its own ReadFromIni, calls the base version first and then handles the old CreateSubFolder key. The base templates need explicit instantiation for each session, and the import source file probably needs that too; I still need to check it. Tests should pin down round-trip save and load, SameAs compared with StoresAs, the error on a mismatched session type, CreateSame keeping the recent store, and the DescribeContent text.